When the capture app quits on SIGTERM, or restarts itself on SIGHUP, it does not always shut down cleanly. Work can still be running or printing after the "ZarvNikonCapture ends" line. Sometimes the relaunched copy never comes back and reports the camera. The process should stop in order, with nothing after its last log line. A quit or relaunch should never hang or leave half-finished output.

Right now currentMiscellaneousQueue, currentScanQueue and currentCameraDispatchQueue each keep their serial DispatchQueue in a function-local static shared_ptr. That shared_ptr is destroyed during static destruction at exit. By then the AppDelegate, which lives on the stack in main, is already gone, so nothing can tell those queues to stop. Their destructors run in whatever order static teardown picks, and work still on them may touch state that no longer exists. This probably explains output after the last line, or a stall while restarting. Storing the static as a heap-allocated shared_ptr that is never freed keeps each queue alive for the whole process, so static destruction skips it. Callers keep getting a DispatchQueue& exactly as before. Making the queues members of the delegate looks tempting, but these accessors can be reached without an instance. Adding a teardown hook would also only move the ordering problem elsewhere. I'll add a comment by makeQueue explaining why the queues are leaked on purpose.

A signal that arrives during initialize is also a gap. main should start watchSignals before initialize, so an early SIGTERM or SIGHUP is still handled. The end-to-end tests should check that after SIGHUP a new process announces itself: an appstartup stamp no earlier than the hang-up, with cameraStatus 1. After SIGTERM, the log should end exactly on "ZarvNikonCapture ends". The unplug test should also wait for the failed save before it unplugs.